The feature bits that decide whether calibration data is colour or grey are named only by number (kFeatureCalibration25 and kFeatureCalibration26), so readers can't tell what each one means. Give them names that describe the behaviour they select, and keep the calibration tests in step.

IsColourCalibration treats ScanMode 4 as colour. After that it checks two model features. With the first, colour means ColorFilter is 0. With the second, colour means ColorFilter is 0 and the header's kFlagColourData bit is set. The numeric names hide this split. So I'm renaming them after what they select: by filter alone, or by filter plus flag. In the same pass, the calibration file stops defining its own data-type constants (0x60, 0x61, 0x62, 0x82). It includes the shared data-types header instead, and the header read uses kDataTypeCalibration. The include paths for ScannerItem and EngineDumps also move. Other uses of the old feature names probably need the same rename, so I'll search for them.

The ColourDecisionByFeatures test cases have to use the new names. They should keep pinning the same mapping. With the filter feature, filter 0 gives 0x62 and filter 2 gives 0x61. With the flag feature, filter 0 plus flag 0x08 gives 0x62, and no flag gives 0x61. With no feature, the result is 0x61. The renaming changes no behaviour.